The tray and dialog classes, both the real ones and the scripted test doubles, name their private data members with a trailing underscore (shown_, icon_, fileAnswers_). That clashes with the m_ prefix style we want across the codebase. Bring these members in line with the m_ convention so the code reads consistently. Behaviour must not change.

ScriptedTrayIcon keeps its state in available_, shown_, icon_, tip_, addCount_ and notifications_. The inline accessors in the header read them, and add, remove, notify, pressLeft and pressRight in the source file use them. Renaming only the header would break the build. So every use in the matching source file gets the m_ prefix in the same pass. I do the same for ScriptedDialogService's queues, lastGenerated_ and shown_, for QtTrayIcon's unique_ptr icon_, and for the tray controller's window_, icon_ and menu_. This is a straight rename with no logic change.

The ScriptedDialogService member called shown_ becomes m_shown. So does the tray double's member. They are separate classes, so that causes no conflict. I leave the static GenerateMarker alone, because it is a constant and not per-instance state. The accessor names tip(), icon(), shown() and addCount() stay the same, so the tests calling them should need no edits. Code outside these classes that uses the underscore names probably does not exist, since the members are private, but a full build confirms that. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.